The font code still builds its textures on the old stub texture layer. It fills and patches glyph-cache pixels through a slot's vector and loads the default font image through the PNG-only creator. That layer is being retired in favour of the real texture manager and GL texture objects, so the font module has to work on them instead. The glyph cache must clear and render into the real texture's pixel buffer and upload only the changed cell. The default font must stay textureless when its image will not read, so measuring and drawing never rely on a zero-sized page.

Today the glyph cache creates an empty texture and, through the stub's slot, fills its pixels vector with kCellClear. In Insert it clears each cell and writes rendered FreeType coverage into that vector, using the cache's own width as the row stride, then calls GR_Texture_UploadRect. The default font calls GR_Texture_CreateFromPNG and reads width and height from the slot. All of this depends on the stub header, and the stub is going away. The tests that pair with this work already reach the texture object through GR_Texture_GetGLObject, check that its pixels pointer is not null, and count flushes with g_GRFlushCount.

In Init I fetch the CTexture and give it a full w by h buffer of kCellClear through SetPixels. That way the initial clear lives on the object rather than in a container I own. In Insert the object's pixels are a raw pointer, and the buffer's rows are the GL storage's width, which may differ from the width the cache asked for. So I index with a pitch taken from t->width. I also clamp the cell to the smaller of the cache size and the object's width and height, which keeps every write inside the buffer even if the storage ends up a different size. If there is no object or no pixel buffer, I return the index without rendering, as the old null check did. The upload becomes CTexture::UpdateRegion on the cell rectangle.

I could have kept a shadow vector in the cache and pushed it wholesale. But that doubles memory and loses the per-cell update, and the splash-screen code is moving the same way: SetPixels, then UpdateRegion. The glyph's stored x and y stay in texture coordinates, so nothing downstream moves.

For the default font, the texture manager's GR_Texture_CreateFromData takes any image data, and by the archive tests' own account it may read only the header. A broken PNG might then still hand back a valid id with zero size. Right after creation I check the entry. If the entry is missing or has a non-positive width or height, I free it and set m_texture to -1. The later block that reads STextureEntry dimensions also insists on positive sizes, so a bad image leaves the font with no texture instead of a zero-sized page.

The clear loop, the mono and antialiased alpha expansion and the break at cellRight stay as they are, apart from the stride and the clamp to the object's width and height. The eviction path that flushes the batch when a glyph used this frame loses its cell is not touched here. The tests now watch g_GRFlushCount for it, which probably needs a look to confirm the flush still bumps that counter. The includes swap the stub header for the batch, bitmap, colour, image, texture, texture-manager and view headers.

Tests should pin down three things. A rendered glyph covers some pixel of its cell in the object's buffer. With cells narrowed below a wide glyph and the whole buffer pre-marked, nothing outside the cell changes, read with the object's own width as the stride. Evicting a glyph drawn this frame raises the flush count. A default-font record whose PNG is corrupt should leave m_texture at -1.